The shell's tray interface is only an abstract contract today: nothing implements it, so the app cannot show a tray icon on Linux. We want a StatusNotifierItem backend that works on desktops that have a tray host and quietly shows nothing on those that don't. The icon type should also carry the image's real dimensions. Its threading and menu-handling rules should be written down, so callers and backends agree.

Right now TrayHost and TrayItem are pure interfaces. TrayIcon holds only a path to a PNG, and nothing constructs a host. Several rules are left unstated: that set_menu replaces the whole menu, which thread the menu callback runs on, what by_id returns for an unknown id, and what set_tooltip means on backends without hover text. I'm declaring a factory, make_appindicator_tray_host, built on libayatana-appindicator3 with a GtkMenu. It must be created after gtk_init on the main thread. A desktop with no tray host is not an error; the item just isn't shown. A factory function keeps GTK types out of the header, so callers only see TrayHost.

I'm adding width and height to TrayIcon and making the path absolute, so the icon records what the decoder found. I'm also giving TrayMenuItem a defaulted operator==, which lets a backend or a test compare menus, probably to skip rebuilding an unchanged menu. Placeholder stubs elsewhere (is_installed, notify_update_available) are being dropped, which suggests real implementations are coming; I still need to check what now provides them. Tests should pin down that by_id returns null for an unknown id, that menu events reach the handler given at creation even after set_menu, and that TrayMenuItem equality compares every field.